Tile face pixmaps are rendered lazily and then cached for good, both the plain and the highlighted variants of every kind. Once a face has been drawn it stays in memory even after that kind no longer appears on the board. Each conversion from image to pixmap also briefly holds two full copies of the pixels. Memory should track what is currently on screen, and it should be possible to check how many faces are held.

Today `Artwork::face` renders a kind's SVG into a QImage, turns it into a pixmap with `ToPixmap`, and stores the result in `normal_[kind]`. The highlighted version is built from `WithFrame(normal.toImage())` and stored in `highlighted_[kind]`. Neither array is ever cleared, so the cache only grows. `ToPixmap` takes a const reference and calls `QPixmap::fromImage(image)`, which copies the pixels while the caller still owns the original. For large, high-DPR faces that is a real peak. I'll change it to take the QImage by value and move it into `fromImage`. The device pixel ratio has to be read into a local first, because the image is moved-from once `fromImage` has it. Callers that pass temporaries, such as the `WithFrame` result, work unchanged, and in `face` I'll move the local image in.

To free faces I'll add `keepFaces(shown, highlighted)`. For every kind from 1 through `Kinds` it resets any entry whose bit is not set, so the other file has to define the `KindSet` type. I'm choosing explicit pruning over an LRU policy because the caller knows exactly which kinds are visible. A dropped face gets re-rendered lazily by `face()` through its `isNull()` check. The about picture comes from `face(AboutKind, …)` and would be pruned unless the caller includes `AboutKind`, which still needs a look. `heldFaces()` counts the non-null entries in both arrays so tests can check that pruning leaves exactly the requested faces held, and that asking for a pruned face again brings it back.